When a run or a for loop is refused ahead of time for appending too many gates, the caller only learns that it would not fit. The refusal should say which bound it passes: E23 for too many program elements, or E3 with the budget's line and the bytes reached. This should match how a load of the same program is refused.

Today `ExecutionOptions::gates_left` only reports how many more gates the byte budget holds, rounded down by the least bytes a gate costs. `ExpansionFitsBudget` folds that and the `kMaxProgramElements` check into one bool. `RunPastBudget` returns the span of the statement that passes, and `LoopPastBudget` returns only a bool. So whatever diagnostic the callers build, they cannot tell the element bound from the byte budget. They also lack the bytes needed for `BudgetReachedText`. I would rather not rebuild that text at each caller from a bare count. Instead I want the circuit side, which owns `program_bytes_` and `BeyondBudget`, to produce the refusal itself. So the option becomes `refuse_gates(gates, span)`, which returns an optional `Diagnostic`.

`GatesPastBudget` keeps the old rule: the gates fit when they are at most the budget left divided by `kLeastGateBytes`. Past that, it reports the spent bytes plus `SaturatingProduct(gates, kLeastGateBytes)`, so a huge count cannot wrap. `GatesPastBounds` checks the element bound first and fails with `kNumberOutOfRange`, then defers to `refuse_gates`. With no budget set, it returns nothing within the element bound. When `RunPastBudget` checks a cached count, it only needs a yes or no, so an empty span is fine there. `LoopPastBudget` now takes the span from its caller, and the callers have to pass on the returned diagnostic. Tests should pin down E23 past the element bound, E3 with the budget text at the offending statement or loop, and an exact fit going through.